The xlsx module can already split headings into heading and unit, but it cannot read a written range back as numbers. Texts like "0,42 – 0,50", "min. 630", "max. 0,04" or a single "7,85" should give a minimum and maximum in the given locale, so the comparison can work with real values. Any other text should give nothing.

The header only offers `columnFromHeading` for turning text into structure. I need the opposite of how ranges are printed: "min. x", "max. x", "a – b" with an en dash between spaces, or a single number meaning minimum equals maximum. I take a `QLocale` as a parameter instead of fixing Czech or using the default locale. The same printouts could use a comma or a point, and the caller knows which. I return `std::optional` of a small struct with two `QVariant`s. An open side is then an invalid variant rather than a sentinel number, and "not a range" is a missing result rather than an error.

For edge cases, each number part is trimmed. An empty part, a failed parse or a non-finite value rejects the whole text. The exact prefixes "min. " and "max. " include the space. Text split into anything other than two parts by the spaced dash falls through to the single-number check, so several values or words give nothing. Tests should cover each form, both comma and point locales, surrounding whitespace, and "min. abc".